The invoice print states a discounted item's amount to pay wrongly. It prints the pre-discount value, VRED_MPR_, as what the buyer owes, and builds the net price and the document's net total from VRED_VPR_. The item values, the document totals and the per-rate VAT rows should all use the discounted amount actually charged, and the net figures should be that amount less its VAT.

Today item_values treats VRED_MPR_ as the amount to pay and adds RABD_ back to get XVRED. It also takes CENA_BEZ_PDV from VRED_VPR_. document_totals sums VRED_VPR_ into ZVRED and VRED_MPR_ into ZKUPAC. When an item has a discount, VRED_MPR_ is the value before the discount, so every "to pay" figure comes out too high. The amount the buyer really pays is DKUR_. I'll take to_pay from DKUR_ and set XVRED directly from VRED_MPR_. I'll derive the net figures as DKUR_ minus PPOD_ instead of using VRED_VPR_, which may not follow the discount. That way base plus VAT always equals the total.

This header's comments have to say the same thing. CENA_VRED_KUPAC documents XVRED as VRED_MPR_, the amount to pay as DKUR_, and CENA_BEZ_PDV as the price less its VAT. VRED_KUPAC documents ZKUPAC as the sum of DKUR_ and ZVRED as ZKUPAC less the summed PPOD_. The radni_TAR extraction needs the same per-rate shift. A test should pin a 10 % discounted item: a rate row of 140/28/168 and the currency amount following the discounted total.